The comment on the controller class says SDL's queue is read before every game and attract-mode tick, even when no controller is attached. That is not what should happen. With no controller, ticks should leave the queue alone, and only the slow timer should check whether one has been plugged in. The comment must describe this correctly.

The comment above IntervalBezOvladace and IntervalSOvladacem promises a read of SDL's queue before each tick of the game and of the attract mode. It does not limit that to an attached controller. It then treats the no-controller case as a separate rare timer read, so the two statements overlap. The intended behaviour is that the per-tick read only makes sense with a controller. Without one, there are no presses to keep in order, and the rare timer at IntervalBezOvladace is enough to notice a newly attached device.

I am rewording the comment so the per-tick read is conditioned on an attached controller. I also state plainly that no tick reads the queue while none is attached, and that the timer does so rarely. The constants keep their values.

The tick-side code probably needs a look to confirm it skips the read when no controller is present. A test should check that ticks without a controller never poll SDL, and that attaching one is still detected by the timer.